Several compose screens, CollageScreen and PhotoBlendScreen among them, each build and present their own photo-library picker with editing allowed. Each also pulls the edited image out of the picker's result dictionary in its own copy of the same code. The duplicated logic can drift between screens. I want one shared way to present the picker and read back the picked image, with behaviour unchanged.

Right now CollageScreen::selectBackground creates a UIImagePickerController, enables editing, sets itself as delegate, sets the source type to PhotoLibrary, and presents it animated. PhotoBlendScreen::openPhotoPicker does the same steps in a different order. Both didFinishPickingMediaWithInfo handlers then look up UIImagePickerControllerEditedImage in the info map, return nullptr if it is absent, and otherwise dynamic_pointer_cast the entry to UIImage. The code is identical in meaning, so a fix in one copy could easily be missed in the other.

I'll put two free helpers in a common LibraryPicker header. One presents an editing library picker from a given view controller with a given delegate. The other takes the info map and a key and returns the UIImage, or null on a missing key or wrong type. Taking the key as a parameter, rather than hardcoding the edited image, leaves room for callers that want the original image. Callers keep their own null checks and dismissal. A test should check that a missing key and a non-image value both give null, and that a present image comes back as-is. Other screens with the same pattern probably need a look too.